Building SQL text is done differently in each file. Several places keep their own copy of placeholder substitution, with slightly different behaviour. Quoting an entity code means calling a quote-doubling helper and then remembering to add the surrounding apostrophes by hand at every call site. The statement that drops a temp working table is also built locally.

I want one shared way to fill placeholders, quote a code as a single literal and drop a working table. A value that is put in should go in exactly as given. The SQL these functions produce today must stay byte-for-byte the same.

In this file, an anonymous-namespace `replaceAll` does placeholder substitution. It edits the text in place and resumes searching at `at + value.size()`, so it never rescans an inserted value. Another file has its own `replaceAll` that builds a fresh string instead. `SeedingBatch` quotes each entity's code and description with `SqlCode` and then wraps the result in `'...'` itself, in three spots per entity. Forgetting the wrapping at any one of them would silently produce broken SQL. `AssociationUsingColumnQuery` concatenates six literal fragments and then substitutes `<CAMPO>`. `DropWorkingTable` fills `<TABLE_NAME>` into an `IF OBJECT_ID(...) DROP TABLE` template.

I'd rather move all of this onto the shared SQL text helpers than keep a third variant of `replaceAll` alive. `sql::Quoted` returns the literal with its apostrophes included, so call sites can no longer drop them. `sql::Fill` takes a list of placeholder/value pairs and puts values in verbatim, without reading them for further placeholders. `sql::DropTable` produces the same drop text that `DropWorkingTable` does. With those in place, the local `replaceAll` and `DropWorkingTable` go away, and `AssociationUsingColumnQuery` becomes a single literal passed to `Fill`.

Output must not move. Joining the fragments gives exactly "          SELECT     TOP 1 * FROM     MG0Q_ENTITARG_PASSAGGI WITH (NOLOCK) WHERE     NOT <CAMPO> IS NULL", and I keep that spacing intact. `'` + `SqlCode(x)` + `'` equals `Quoted(x)`, including an empty value, which becomes `''`, and a value containing a quote, which is doubled. The `NOT EXISTS` line and the `SELECT` line in the seeding batch change only in where the apostrophes come from. The drop text keeps the `TEMPDB.DBO.` prefix. Removing `DropWorkingTable` means I still need to check its declaration and every caller and move them to the shared drop helper. Other files that use `SqlCode` or a local `replaceAll`, such as the sign-off save path and the field detail code, should probably move at the same time.

Tests should pin several things. `Fill` must leave a value that looks like a later placeholder untouched, replace repeated placeholders, and ignore unknown ones. `Quoted` must double quotes and wrap the value, including when it is empty. The drop statement must match the old text exactly. The existing test for `SqlCode` would need to be replaced by checks against the new helpers.